Every short-lived parser allocates and frees its parser record through the caller's memory services, and non-probing ones do the same with their file buffer. File-type detection, segment time stamps, DVD cell timing and ordinary parser creation all do this, so the caller's allocator gets churned on every open. Rework it so that a record and a buffer, once freed, can be reused by the next parser in the same context. All of it must go back to the caller when the context closes.

Right now detectFileType, segmentStamps, timeCells and mpegDemuxNewParser each repeat the same steps: allocate sizeof(Parser), report "Unable to allocate %d bytes for parser", placement-new, and later run the destructor and release, as freeParserSlot also does for the last two. initParser allocates its buffer whenever the parser must own one, and releaseParser frees it. I'll move the record handling into newParser and deleteParser. They keep a single spare record, spareParser, and a single spare buffer, spareBuffer, on the Context. Holding just one of each keeps memory bounded, and a full pool isn't needed for this one-open-then-close pattern. If a spare is already held, the extra record or buffer is released as before.

The buffer spare is reused only when its capacity equals the requested size. That way a buffer size set in the settings still takes effect. The error path in initParser, taken when the first file won't open, has to go through the same releaseBuffer helper. Otherwise the buffer just taken from the spare would be freed or lost. closeContext must call releaseSpares, or the spares leak. Tests should check three things: repeated detection reuses memory and makes no new allocations, a different buffer_size triggers a fresh allocation, and the allocations match the releases after the context closes.